Before it decides whether to try remembered fonts, the screen font search reads and splits the whole font cache file only to learn whether it holds any lines. That check should be cheap and should not read the file. Tab-separated lines are also split by two separate routines that may disagree, so parsing should behave the same in both places.

Today `FindScreenFont` tests `cache.Empty()`, which is `Lines().empty()`. That reads every line of the cache just to gate the local-ink path, and `Find` then reads the file again. I'll replace the check with `HasFile()`. It returns false for an empty `m_strFile`. Otherwise it calls `std::filesystem::is_regular_file` with an `error_code`, so a failed lookup yields false instead of throwing. The trade-off is that a cache file which exists but has no lines now counts as "may remember a font". We then measure the pitch and try `readWithCached`, which should simply find no candidates. That costs a pitch measurement and no wrong result. The header comment must describe the new meaning.

The line splitting is duplicated. `CFontCache` uses a local `Fields` built on `getline` over a stringstream. That probably drops a trailing empty field, which matters for the exact `f.size() != 16` check. `ReadChoices` uses a `find`-based loop that keeps empty fields. I'll move both onto one shared `TabFields` and drop `<sstream>` here. Tests should pin down `HasFile` for a missing file, a present file and an empty path. They should also cover how `TabFields` treats empty and trailing fields, and confirm that a 16-field cache line still parses.